The GUI batch test that exports marked captures beside them is skipped under the sanitizers. There, the test's click on the first task's row is sometimes never taken. I want that click to register reliably, so the test can run in full under the sanitizers as it does in the release build.

Today clickAt has xdotool move the pointer, wait 0.2 s, press the left button, hold it for holdSeconds (0.25 by default), and release. The process then returns at once. The program reads the mouse only once per frame. Holding the press already covers a press that would otherwise fall inside one frame. The release is not covered. When a frame is slow, as it is under the sanitizers, the next clickAt can move the pointer before any frame has seen the release. The program then reads the release at the new position, and it is no longer a click on the row. That probably explains the flaky press on the first task's row.

The fix belongs in clickAt itself, not in longer waits in each test. I append a pause of 0.4 s after mouseup 1 in the same xdotool command. That keeps the pointer still after the release until at least one frame has passed, even when frames take 50 ms or more. Every click becomes about 0.4 s slower, which is acceptable. The comment above clickAt needs rewriting to explain why the pointer now stays put. I also remove the __SANITIZE_ADDRESS__ skip from GuiBatch.MarkedCapturesAreExportedBesideThem. The sanitizer run of that test then checks that the click on the row is taken and the export runs.